The tool and colour buttons in the toolbar can only be pressed with the mouse. Users want to pick them from the keyboard: letters for the tools and the eraser, and the digits 1 to 9 and 0 for the colours in the panel's order. A hidden or disabled button should not respond.

Today BarreOutils keeps pointers to the five tool buttons in outils_, plus gomme_ and couleurParDefaut_. The colour buttons are built in a range-for over BoutonsCouleurs and are not stored anywhere, so nothing can reach them by position afterwards. I will switch that loop to an index and store each button in a ten-slot couleurs_ array. Then a public touche(int code) maps T, R, C, Q, P to the tools through bouton(), G to gomme_, 1–9 to slots 0–8 and 0 to slot 9. I plan to call click() on the button rather than emit the signals myself, so the checked state, the button group and the existing clicked connections all behave exactly as they do for a mouse press.

touche returns false when no button matches, which covers unmapped keys and probably empty slots if the panel has fewer than ten colours. It also returns false when the button is not visible within its window or is disabled, so the caller can pass the key on. Whoever receives the key events still has to call touche, and that needs a look. Tests should check that each letter selects the right tool, that 0 selects the tenth colour, that a hidden or disabled button returns false without emitting, and that an unmapped key returns false.